The studio cannot yet do these account actions itself: sending a sign-in code, connecting with that code, abandoning a sign-in, downloading a listed cloud project, and the open project's "keep in sync" and "sync now" commands. They need to go through the account services, the same way the other account actions do. That way the build without accounts keeps working and tests can see each call.

The account services interface already carries asking for the account, forgetting the token, taking sync results and starting a due sync. The no-account implementation declared here overrides each of those with an empty answer. I am adding six pure virtuals to the interface: start_sending_code, start_connecting, stop_signing_in, start_project_download, toggle_keep_in_sync and sync_now. Every implementer then has to override them, or it stops compiling. So this header gets the matching declarations, the no-account source gets trivial bodies, and the test fake gets logging versions.

One edge case needs thought. start_project_download returns false only while a download is already running. Without an account nothing is ever listed, so the no-account version should return true. Returning false would make the studio claim another download runs. The sign-in steps return no events, and the two sync commands do nothing. Tests should check that each call reaches the services with its arguments: the address and language, the code and device name, and the project id with its destination. They should also check that a running download is reported as such.